Holding Up or Down should sweep t from 1 to 1000 in a few seconds, but in the paced mode it crawls once t gets large. Each frame then lasts t ms and events are drained only once per frame, so fewer repeats arrive, and each one only adds a step that grows slowly with time held. How far t has moved should depend only on how long the key has been held, not on how many repeats got through.

Today handleKey records tKeyPressedAt on a fresh Up or Down press. Each repeat then changes t by tStepWhenHeld(now - tKeyPressedAt), which is 1 plus one more for every 200 ms held past kKeyRepeatDelay. The distance covered is therefore the sum of steps over the repeats that actually arrive. When t is large, wavestring_paced drains the queue only once per t ms frame, so fewer repeats probably get through, and t slows down exactly when it should be racing. Raising the step per repeat would not cure this, because the result still depends on the repeat count. So I'll make the function give the total travel at a given time held and keep in LoopState how much of it has already been applied. A new press resets that to zero. Each repeat moves t by the new travel minus the old, so dropped repeats cost nothing.

For the curve, I'll use 1 per kKeyRepeatInterval plus a quadratic term, computed in double and capped at kMaxT - kMinT + 1. The cap stops a huge heldMs from overflowing the int. Repeats that come before the delay now move t by 0. The test that sent four Ups in one frame must expect 2 instead of 5. Tests should also fix values of the travel function, the full 1-to-1000 run, and a Down press after release starting fresh.